The HTTP client's send options take a stop token, an optional monotonic deadline and an optional clock as three separate fields. The rest of the codebase already passes a caller's stop and deadline around as one bound value. Callers have to take that bound apart to make an HTTP request, and each one builds "now plus limit" by hand on the system clock, which makes it easy to read the deadline on the wrong clock. Send should accept the caller's bound as it is, with the same cancel and timeout results as today. That keeps stop and deadline handling the same everywhere.

Today send() first checks options.stop.stop_requested() and refuses with kCancelled. If options.deadline is set, it reads the deadline on options.clock, or on system_clock() when that is null. It refuses with kTimeout if no time is left, and otherwise turns the time left into a libcurl timeout, rounded up, plus one millisecond and capped at LONG_MAX. Later it registers a stop_callback that wakes the multi handle, and it polls stop_requested() in the transfer loop. The stop, the deadline and the clock are three loose fields that only agree by convention.

I'm folding them into one Bound field on SendOptions. Bound already knows its clock, reports passed() split into by_stop and by_deadline, and gives left() as an optional duration that never goes below zero. send() asks passed() once up front and checks by_stop before by_deadline, so a stopped bound whose deadline has also passed still reports kCancelled, as it does today. left() replaces the hand-written subtraction. The rounding and the extra millisecond stay the same. The stop callback and the loop read bound.stop. I keep the early deadline check rather than relying on left() being zero, because a zero timeout means no timeout to libcurl.

The callers have to change with it. They currently write system_clock().monotonic() + limit; they move to Bound{stop}.within(limit). Some places need a fixed instant rather than a length of time, such as ShutdownReleaseLock and its open-coded min. For those I'm adding Bound::by(latest) and rewriting within() on top of it, so the min-with-existing-deadline logic lives in one place. The header drops <stop_token> and clock.h and takes bound.h, so this file now includes <stop_token> itself. Other users of SendOptions probably need a look too.

The tests should set options.bound.stop where they used to set options.stop, and use Bound{}.within for deadlines. The refused-before-sending case needs care. I want it to prove that the deadline is read on the bound's own clock. So I advance the fake clock far past any real monotonic reading and set the deadline to its current time. Only the fake clock says the deadline has passed, and the request must still fail with kTimeout without sending anything.